When a supplier is opened for modification, any stored text field that is longer than its input box allows gets silently cut to the box's length. If the user then saves, even after changing something unrelated, the shortened text overwrites the full value in the database. For example, a 60-character address in a box that takes 50 loses its last ten characters. Opening a record and saving it should never lose data. Stored values should appear in full and be written back whole. The usual length limits should still apply to what users type for other suppliers.

In `frmInfo::fillControls` each single-line box is filled with `setText`: name, code, registration and tax numbers, bank details, people, address, phones, web, email and the six user fields `txtU`. These boxes carry a `maxLength`, and `QLineEdit::setText` truncates its argument to that length. Nothing reports the truncation. The box simply holds a prefix, and the save path probably reads the box text back, so a save writes the prefix over the original. The limits exist to guide typing, but the data can already be longer. It may have been imported, written by an older version, or edited directly in the database. The limit must not become a silent cut on load.

One option is to drop the limits entirely, or to set every box to the largest `maxLength` before filling. That would lose the typing limit for everyone. Another is to keep a table of each field's intended limit beside the form. That duplicates what the widgets already know. Instead, I remember each box's designed limit on the box itself, as a dynamic property, the first time a stored value is shown. I then set `maxLength` to the larger of that remembered limit and the stored text's length. A small helper in the anonymous namespace, `showStored`, does this and then calls `setText`. It replaces every single-line `setText` in `fillControls`, including the loop over `txtU`. The editable combos for the two duty fields use `setEditText`. I leave them as they are here, though their limits probably deserve a look too.

I record the property only if it is not yet valid. That matters because `maxLength` may already have been raised by an earlier fill, and reading it again would lock in the inflated value. Because the limit is always recomputed from the remembered value, a short stored text brings the box back to its designed limit. So the next supplier shown in the same box gets the normal cap, and one long record does not widen the box for all later ones. While a long record is open, the user can type up to the stored length but not beyond it. That seems a fair bound: it never makes the value longer than what was already accepted. `QString::size()` returns `qsizetype`, so I convert it to `int` for `setMaxLength`.

Alongside this, the editor's remarks boxes and project list get size policies so the company-data page sets the window height. The `Help::setTopic` calls go away in this editor and the search form, and `main` registers the records windows. None of that touches the truncation logic. An old screenshot-dumping test method also goes.

The test should put a value longer than a box's limit into a stored row. Address fits: its box takes 50, so a string of 60 identical CJK characters works, and being non-ASCII it also checks that the limit counts characters. The test opens the record for modification through the existing modify test, saves, and reads the row back. The stored Address must equal the full 60-character string. Without the fix, that comparison would find only the first 50.